Each screen, including the full-amount promotion form, wires up its help box by hand. It hard-codes a caption, shows the box when the form opens, and overrides close only to hide it again. Help should appear and disappear the same way for every screen, without each form having to manage it.

Today Tt_mecx keeps a file-local kHelpBox caption ("满额促销"). FormShow calls ReportWindow::ShowHelpBox(kHelpBox, {}, true), and it has a FormClose override whose only job is the matching false call. ReportWindow forwards these to a static handler, and in its own FormShow/FormClose it tracks m_helpShown. The same boilerplate is copied across qxjb, csh, member_zp, stock, the login till and others. Tt_yh_detail adds its own guard flag and a tips list. Any form that forgets the close half leaves a stale box behind. Free-text captions also make no stable identity to hang help content on.

I'll move showing and hiding into the base lifecycle, keyed per screen. ReportWindow then only supplies a key through helpKey(): its m_def.screen, or the Tt_base_1 default when that is empty. For Tt_mecx this means dropping kHelpBox, the ShowHelpBox call, the whole FormClose override, and probably its declaration in the header. The reportwindow.h include is no longer needed here. FormShow keeps focusing and selecting m_cxclcdt1. I still need to check where the Tt_yh_detail tips end up. A test should open and close Tt_mecx and check that help toggles once each way with nothing left visible, and that ReportWindow falls back when its screen is empty.